When sheets are saved as a PDF, the file goes straight into its place the moment the document is made. Nothing can run between "the file is ready" and "the file replaces the old one". If anything fails at that point, the new file is already out, or a stray file may be left behind.

A destination that can never be written is also only found after every page has been drawn.

What is wanted:
- A PDF save that is ready but not yet put out, so other work can be done first.
- The file replaces the old one only when everything has gone well.
- On failure, the old file stays whole and nothing half-written is left beside it.
- A bad destination is refused at once, before any drawing.

Today `TPdfFileOutput::Finish(title)` builds the PDF with `pages_->ToPdf(title)` and calls `WriteWholeFile(path_, Pdf())` in one step. `Drop` only clears `pdf_`. So "ready" and "in place" cannot be told apart, and `PutOut` has no moment to do its own work in between. That work is probably recording the sheets through a `TSheetRecorder`, which should happen before the file appears and be forgotten if putting it out fails.

I could reorder `PutOut` to record after writing, but then a failed record leaves a file out. I could also delete the file on failure, but that loses the old file. Instead I split the interface: `Begin(title)` takes the title and gives the area, `Finish()` makes the document ready, and `Commit()` puts it out. `PutOut` and `PutOutPage` get a `beforeCommit` callback that runs between the two.

For the PDF file:
- `Finish` prepares a `TWholeFile` beside its place.
- `Commit` moves it into place.
- `Drop` must now also discard the prepared file.
- The constructor calls `CheckFileToWrite`, so a bad path raises at once.

Elsewhere:
- `TPdfPages` needs `SetTitle` and an argument-free `ToPdf`.
- The printer's `Commit` ends and hands over the job, and its `Finish` does nothing.
- Every other `TSheetOutput` and every caller needs a look.

Tests should pin the order of the steps (begin, finish, record, commit) and check that a failure at each step leads to a drop and a forget. They should also check that a full disk or a file size limit leaves the old file whole with a message saying why, and that no leftover is left beside it.